Three curve-editing problems need fixing. Dragging a segment bar vertically ignores the Y grid, even with snap on, so a bar's end points cannot be moved neatly from one grid line to the next. The point value dialog on pitch curves converts Hz and note names against a fixed 440 Hz, so its numbers disagree with the on-screen read-outs whenever the tuning reference is different. Double-click edits and dialog edits should also reach a playing note as one complete change, not half-applied. Bar drags should follow the grid, and the dialog should match the read-outs.

Today `dragBar` shifts both anchors of the bar by the accumulated `dy`, clamped through `allowed`, and that is the whole vertical rule. There is no grid handling at all, even though the window already has a snap setting (`gridSettings.snap`, with `yValue` rows) and a modifier that inverts it (`modifierKeys.restrictAxis`). The curve can round to the grid through `c.snapY`. The obvious move is to snap each new Y straight to the nearest line. With small pointer deltas that jitters, though: an anchor can flip between two lines as the pointer hovers near the midpoint. I want each anchor to step exactly one grid line at a time, and only once the motion collected since its last step actually reaches the next line.

To do that I keep a per-anchor running sum (`barYSums`) and advance a copy of the press-time point (`barFirstAtPress`, `barLastAtPress`) by it. I snap that copy to see which line it has reached, and compare it with the anchor's current Y plus or minus one step `s`. The step is `1 / (rows * (yMax - yMin))`: one row's height in curve units, given the view's zoom. If the reached line is at least one step past the anchor in the direction of `dy`, the anchor moves by exactly `s` and its sum resets. Otherwise it stays at `snapY(current)`, so an anchor that started off-grid settles onto a line. This runs only when snap XOR restrictAxis is true, `rows > 1`, and the view range is not degenerate. The last guard avoids a division by zero or a negative step. The three new members need declaring, and they need resetting when the bar is pressed. I still need to check where that press setup lives.

For the pitch dialog, `editPointValues` builds its own `toHz` and `fromSemitonesAboveA` around 440 Hz plus the oscillator's pitch offset. The read-outs elsewhere go through the engine against the tuning reference, so the two drift apart. Rather than thread `tuningA4` into yet another local formula, I'll use the engine's `curveValueToFrequency` for the shown value and `frequencyToCurveValue` for typed Hz. Note names become a frequency via `e.tuningA4 * 2^((n-69)/12)` and then go through the same function. The semitone button keeps its plain `low..high` mapping. The lambda then captures `s` and `oscB` instead of the offset and the two helpers. One edge case: the old code returned 0 for a non-positive Hz. I need to confirm that `frequencyToCurveValue` clamps or guards zero and negative input the same way.

The edit scope changes as well. Double-clicks arrive after the mouse release, so they shouldn't lean on whatever edit session the press opened. They should open their own change and hand it back when done. The dialog callback used `CurveEditStep` with a `! isEditing (curve)` guard. It switches to the same scoped change used elsewhere in this work (linked-sound propagation, preset load, min/max rescale, duration fader), so a playing note keeps the old curve until the edit is whole.

Beyond this file, the drag-state members, the engine frequency helpers, and the scoped edit type must all agree with these calls. The window's own double-click and key handler move to the same scope.

Tests should check several things. With snap on, a small bar drag leaves the anchors on their lines. Dragging past one row moves each anchor by exactly one row, and reversing direction steps back. Holding the restrict key inverts the behaviour. With a tuning reference other than 440, the dialog's Hz matches the read-out and round-trips unchanged, and typing "A4" lands on the tuning reference frequency.